The editor's MIDI port layer is tied to JUCE's message type. Outgoing messages have to be wrapped in juce::MidiMessage, and anything that opens an input has to be a juce::MidiInputCallback. This means the editor, the measured test ports and the headless device-sequence test host all depend on JUCE's MIDI classes just to move bytes. The port interfaces should carry raw bytes and a length in both directions. The JUCE-backed service should still talk to real devices the same way, and receivers should get every incoming message on the MIDI input thread as before.

Right now JuceOutputPort::sendMessageNow takes a juce::MidiMessage and passes it straight on. JuceMidiPortService::openInput takes a juce::MidiInputCallback& and gives its address to juce::MidiInput::openDevice, so JUCE calls the caller's object directly. Because of that, every implementer of the port interfaces has to speak JUCE. The measured ports wrapper in the tests is one example: it counts bytes with getRawDataSize and forwards handleIncomingMidiMessage, passing on a source pointer it has no use for.

My plan is for the port abstraction to deal only in bytes. On output, JuceOutputPort builds a juce::MidiMessage from the bytes and length with timestamp 0.0 and sends it, so devices get exactly what they got before. On input, JUCE still needs a MidiInputCallback. I'll add a small adapter, ReceiverCallback, that holds a reference to the MidiInputReceiver and turns each message into getRawData/getRawDataSize. I could make MainContentComponent keep inheriting juce::MidiInputCallback and adapt only in the test host, but that leaves JUCE in the interface. Wrapping once inside the JUCE service keeps the adapter in one place.

The adapter's lifetime is the delicate part. openDevice keeps a raw pointer to the callback, so someone has to own it for as long as the input exists. I'll create it in openInput and move it into JuceInputPort together with the MidiInput. The callback member must be declared before the input member. Members are destroyed in reverse order of declaration, so the input is torn down before the callback. The destructor also calls input->stop() first. If openDevice fails, the unique_ptr frees the adapter and openInput returns nullptr, as it does today. An out-of-range index still returns nullptr before anything is allocated. The receiver still runs on the MIDI input thread, so MainContentComponent's midiReceived has to keep posting work to the message thread rather than touching UI state.

The other code that has to change is the MidiPortService/MidiOutputPort interfaces (the new sendMessageNow signature and a MidiInputReceiver type with midiReceived), MainContentComponent, which becomes a MidiInputReceiver, and the device-sequence test host, which privately becomes one too. The measured test ports also change, and they count length directly. A test should pin down three things. The exact bytes and length must reach the inner port and the editor. Byte counts must add up. Closing an input port must never call into a freed receiver.